When the update index is signed, the updater still installs a file whose index entry has no SHA-256 digest, so that file's content is not tied to the signed index. Such an index should be refused with a clear error naming the file, leaving nothing installed or half-downloaded. Unsigned updates should behave as before.

Today `CollectFiles` reads each file's `sha256` attribute, lower-cases it, and appends the entry either way. The digest is checked only when it is present, which is what `DigestWhenGivenMustMatch` covers. Under a signed index, a missing attribute quietly falls back to the size and time checks. Signing the index vouches for its bytes. A file entry with no digest gets nothing from that except its size. I'll add a `RequireDigests` switch on `TUpdateThread`. When it is set, `CollectFiles` throws as soon as it meets an entry with an empty digest, with the message "File \"%1\" has no SHA-256 digest in the signed update index".

I prefer refusing while collecting over refusing per file at download time. The whole index is rejected before anything is fetched, so no file lands and no part file is left behind. Whoever starts the thread after a key-verified index must set the flag. That caller still needs a look. The unsigned path stays untouched because the flag defaults off.

The test should pin down three things. With the flag on, an entry carrying a good digest still installs. Between runs the installed `a.txt` has to be removed. An entry without a digest then raises exactly that message, leaves no `a.txt`, and leaves no part files.